Several GPU particle test fixtures each repeat the same particle grid setup in their SetUp code: particles on, a 32×32×32 voxel grid, 0.1 voxel size, and the same zero position. I want that setup defined once and shared, so the tests cannot drift apart and a change to the grid only needs one edit.

In this shadow injection fixture, SetUp sets the same four values by hand that the physics, spawn, lighting and compaction fixtures also set. It turns on `particles_data.has_particles`, makes `num_voxels` {32, 32, 32}, `voxel_size` 0.1f, and `zero_position_in_units` {1.6f, 1.6f, 0}. The copies are identical now, but nothing keeps them that way. I plan a small shared test header, `particle_grid.h`, with a `use_particle_grid(Simulation_Context&)` helper that sets exactly these four fields, and I will call it from every fixture. A shared base fixture is the other option. I am not choosing it because the fixtures differ in which programs they build and in their extra settings such as `part_trail_group`, `timestep` or the rendering mode.

Each fixture keeps its own settings around the helper call, and here that means `simulation_mode` stays Colored_Smoke. The helper must run before `create_gpu_particles` and before the emitter setup. It must also leave every other field alone, so it cannot overwrite `part_trail_group` or the other values that fixtures set next to it. The existing tests should pass unchanged, and that confirms the setup is equivalent.